The history window's export and import dialogs don't remember where the user was last time. Export suggests only a bare file name, and import opens wherever the platform dialog chooses, possibly the working folder. Parameter and report files already reopen in the last folder used, falling back to the documents or home folder. History files should do the same, so users stop navigating back to their history folder every time.

Today HistoryWindow::ExportSelected hands chooser_->SaveFileName a default of just "<stem>-history-<date>.json", with no folder. ImportFile calls chooser_->OpenFileName with only a parent, a caption and kFilter, so it has no starting directory at all. The settings code already provides per-kind folder memory through StartFolder and RememberFolder keyed by FileKind. Its contract is the last folder used while it still exists, else documents, else home, and never the working folder. History is simply not one of the kinds, so I add kHistory to the enum and give it the key name "history" in KeyName. I prefer this over keeping a private last-path member in the window, which would be lost on restart and would duplicate the fallback rules.

For export I join StartFolder(FileKind::kHistory) with the suggested file name using QDir::filePath. The generated name stays the same, and the dialog lands in the right place. Open has no directory parameter, so FileChooser::OpenFileName gains one. That means updating every override, including the test AnswerChooser, and probably every other call site of OpenFileName, which I still need to check. I call RememberFolder only after the empty-path early return, so a cancelled dialog leaves the remembered folder alone. A test should pin down that after a successful export or import the history key holds the chosen file's folder, and that a cancel leaves it untouched.